The lookup group box on the main patient form draws its caption above the frame, so the frame line runs through the edit box inside it. The password dialog already avoids this. Both group boxes should put the caption on the frame line, and every control in the lookup group should keep the window's font size.

Today the password dialog fixes this with its own style sheet, kLook. Its QGroupBox rules set a margin-top and a title placed in the margin, so the caption sits on the frame line and the frame clears the edit box at its fixed place. The same sheet holds the lineedit-password-character rule that shows "*". The lookup group on TFormQorvynabldjxt has the same fixed layout, but nothing moves its caption. The obvious fix is to copy those QGroupBox rules onto that form. A style sheet on a window that sets an explicit font size could probably change the fonts the group and its children end up with, so I'd rather not spread the sheet.

Instead I'll move the caption-on-frame behaviour into one shared helper in views and call it on GroupBox1 in both places, at the end of the code that builds the group and its children. kLook then keeps only the password-character rule. I still need to check how the helper behaves with the form's window style. A test should open the main window and check that GroupBox1, Label1, Editblhxm, BitBtnczxm and BitBtnTsfz each have a font pixel size equal to kWindowFontPixels.